The default log target writes a timestamp field on each record, but nothing checks what that field looks like. I want a pinned-down format, in UTC with milliseconds, for both an explicit millisecond stamp and the "no stamp, use now" case, so changes to it do not slip by.

The default log target builds a textual time field for each record. The format I want is month/day/two-digit year, then hours:minutes:seconds, then milliseconds, all in UTC. A stamp of 1700000000123 ms is 1700000000 seconds plus 123 ms, so it should render as 11/14/23 22:13:20:123. A stamp of zero means "use the current time". To test that path without flakiness, the fixture probably supplies a fixed clock, and the formatter has to read it. I expect that fixed moment to render as 12/14/26 10:00:00:000. I have to confirm that the zero path goes through that injectable clock and not straight to the system time.

The formatter should be reachable as a static helper on LogTargetDefault, so the test can call it directly. Going through a full log record and parsing the output would tie the test to unrelated fields. The edge cases I want the test to cover are millisecond padding to three digits, which the "000" case shows, and the two-digit year. Local-time conversion would break the 22:13:20 expectation on most machines, so the formatter has to use UTC. I also need to check that the existing record-writing path uses this same helper, so the test really describes what ends up in the log.